When another program, such as a text editor or a sync tool, changes stamp.dat while the bar is running, the bar keeps showing the stamps and firing the alarms it loaded at start. Saving from the editor then overwrites those outside edits without a word. The bar should pick up outside changes to the index while the editor is closed, and it should not silently lose them when the editor saves.

Right now form1 loads the stamps once in Form_Load and never looks at stamp.dat again. Command1_Click opens Form2 with a pointer to the session's StampTable, and the only refresh afterwards is EditorClosed. So I'll watch the index file from Form_Load with a platform::FileWatch on StampIndexPath(services_.appFolder), and route its Changed signal into a session call, IndexChangedOnDisk, whose effects go through Apply like everything else. The session owns the policy: reload only if the bytes differ from what it last read or wrote, so our own saves are ignored.

While Form2 is open, the editor is working on the same table, so a reload would pull it out from under it. That is why form1 must tell the session when the editor opens, just before exec. The editor's save also needs the clock, because an outside change found at save time is kept in a timestamped copy next to the index, and so EditorServices gets services_.clock. Tests should pin down these cases. An unchanged file refills nothing. An outside edit reloads the list and the alarms. HighestFileNumber never drops. Nothing reloads while the editor is open. An unreadable index leaves the stamps as they were.